The two-camera tests check camera B against a slack that is too loose: three quarters of its share without A's processor, plus a square-root allowance. A processor that costs B a real share of its answers can still pass. On a loaded machine the runs are also noisy enough that a tighter check would flake. I want B held to nine in ten of its baseline share, with runs that do not fail only because the machine starved B. The release of the plug-in should also be checked against its own bound, separately from the unload. A healthy processor and a processor that asks for the frame should be covered as well.

At present, expectCameraBKeepsItsAnswers takes two runs, one without A's processor and one with it. Over the time both runs answer, it counts B's answered frames and expects the run with the processor to reach 0.75 of the baseline share, times the frames pushed, minus a slack of the square root of that expectation (at least 1). The comment explains the loose bound. Two runs side by side on a loaded machine get uneven cores, and a starved build answers few frames. That looseness hides smaller costs to B. Each caller also builds its own pair of runs: it copies the setup with withProcessor off, starts the plain run with std::async, and runs the other in the foreground.

I want a tight, fixed share, kKeptShare at 0.9, with no square-root slack. That only holds if the baseline itself is meaningful. When the machine starves B even without the processor, the pair cannot show what the processor costs. So I move the paired run into this header as runBeside, which returns a RunsBeside holding both runs. If B's baseline share falls below kKeptShare, it runs the pair again at half the fps (never under 2), up to three attempts in all. After that it returns anyway, and the assertion speaks. This retry is better than loosening the bound again, because a loose bound only moves the flakiness into missed regressions. It is also better than running the pair one after the other, because that would lose the shared load. The callers then drop their own std::async and &lt;future&gt;, and they pass length and fps rather than a frame vector. &lt;cmath&gt; goes from here, since sqrt is gone, and &lt;future&gt; comes in.

The baseline also undercounts when an engine starts late, because early frames go unanswered for reasons unrelated to the processor. So cameras expected to answer get stillUntilAnswered in their scene, and their frames count from the first answer. That applies to B always, and to A when there is no processor or when the processor answers. The second case is the new processorAnswers flag, which lets a healthy echo peer be described. A stuck processor's camera A keeps the old counting, since it may never answer. The copies of A made for A2, A3 and so on inherit A's setting.

The objects post-processor that wants the frame needs a way to say so. A withFrame flag puts ReceiveInputImage true on the declaration. The full-HD test then gets a stuck objects post-processor case beside the pre-processor ones.

For the release, vyhost logs "releasing the plug-in". I add releaseTime, which measures from that log line's time to the process exit and fails the test if the line never appears. kReleaseBound is 4 s: one processor's exit wait (2 s graceful, then 1 s after terminate) plus 1 s. Callers compare against it with a scaled slack, as they already do for unload. The scenario tests and the vyhost side that emits the message probably need a check that the message text matches exactly.

The tests should pin down three things: B keeps at least nine in ten of its baseline share for every stuck or slow peer, the release stays within its bound even when processors hang, and the unload bound still holds. Edge cases are a baseline below five answered frames, which still asserts, and a third attempt that is still starved, which is returned and left to fail visibly rather than retried forever.